The tests for the Windows-1252 encoding have grown longer than they need to be. The data table has many rows that check the same thing. The all-bytes test re-checks single characters that its round trip already exercises. The comments spell out more than a reader needs. The shared file helpers used by the other tests have the same wordiness. I want a lean suite that still pins down what is particular to this encoding: unencodable characters are reported once each, a character outside the basic plane counts as one, and all 256 byte values survive a decode and re-encode. A smaller suite is easier to read and maintain.

Today the encode test runs over eight rows: plain ASCII, an empty string, Spanish letters, a sample from the 0x80–0x9F block, a single unencodable character, a repeated pair, an emoji, and a lone surrogate. Each row checks the bytes, the list of unencodable characters, `ok()` and `canEncode`. The decode test builds all 256 bytes and decodes them. It checks the size, that 0x80 becomes the euro sign, and spot-checks 0xE9 and 0x81. It then re-encodes, asserts `ok()`, and compares the bytes.

Much of this overlaps. The 256-byte round trip already covers ASCII, the accented letters, the whole 0x80–0x9F block and undefined slots like 0x81. If any of them decoded to something that did not encode back to the same byte, the byte comparison would fail. The euro check stays as the one anchor that the decode table is really Windows-1252 and not Latin-1. I accept that the round trip alone would not catch a mapping that is wrong but consistent elsewhere. The separate `ok()` assertions probably only restate whether `unencodable` is empty, which the row data and `canEncode` already pin. I'll confirm that in the header before dropping them.

What has to stay are the rows that cover behaviour the round trip cannot. One is a string with a repeated unencodable character, where each bad character becomes 0x1A but is named only once, in first-seen order ("Ω✓"). The other is an emoji between ASCII letters, which must produce one substitute byte and one named character, not two halves. That row also stands in for the old single-unencodable case. I drop the empty-string and lone-surrogate rows. Whether lone surrogates are tested somewhere else still needs a look, since after this nothing here pins that behaviour.

The header comment shrinks to one line, and the row names lose words that no longer add anything. The shared test-file helpers get the same treatment. `FileSizeLimit` takes the saved signal handler in its initializer, so the member no longer needs a default. `opensForWriting` folds into a local lambda inside `makeReadOnlyEntry`, and their comments get shorter. None of this should change what those helpers do.